The batch tool only writes its report file once the whole run is over. If a run is interrupted or dies partway through, nothing of the report is left. An unwritable path is only discovered after all the pictures are done. Nothing stops the report path from naming one of the run's own pictures or outputs, so the report can overwrite them. I want the report path checked and opened before any picture is touched, and the report to grow one line per picture as results arrive. That way it stays useful after an interruption.

Right now `main` plans the run, prints a plan failure with an inline `fprintf`, and hands the command and snapshot to `BatchSession`. The session does too much. Its constructor sets up a pipe and `sigaction` handlers for SIGINT and SIGTERM. Its `end` calls `writeReport` on the finished `BatchReport`. So the report is all or nothing and comes last. A bad path costs the user the whole run before they hear about it, and nothing looks at what the path points to.

I'll move the report's life into `main`. First, a refusal check compares the path against the run. It uses file identity against `sourceFiles`, so other names for the same file count too. It uses the cleaned absolute path against `outputs`. It also rejects any existing file that the image reader recognises as a picture. A refusal exits with 2, the same code used for a logo failure. If the file then cannot be opened, the exit code is 1. The open file goes to the session as an optional pointer. The session appends a line on each `outcomeReady`, and in `end` it adds the pictures that never started, in index order, after the others. Signal handling leaves the session for a separate watcher. That watcher is installed at the very top of `main`, before any thread starts, and calls `stop(int)` on the session. Metadata initialisation is also moved to the top, because its set-up is not safe once threads run. The repeated stderr prefix becomes a small `fail` helper.

I still need to check whether the old `writeReport` and its result are fully gone from `end`, and what the exit status depends on now. Tests should cover these cases:
- A report path equal to a source, to a link to a source, to an output, and to an unrelated existing image: each gives exit code 2, and the file is left untouched.
- An unwritable directory gives exit code 1 before any output is written.
- An interrupted run leaves one JSON line per finished picture, with the not-started entries last.